Building the attribute map for an element grows its entry list one item at a time. On elements with many namespace declarations and attributes, this causes repeated reallocation. The map should allocate its storage once, up front, and keep the same contents and order as today.

The DOMNamedNodeMap constructor walks the element's nsDef chain and then its properties chain. It emplaces each namespace as (ns, nullptr) and each attribute as (nullptr, node) into entries_, and it never reserves. Both chains are singly linked lists with no stored length, so the vector cannot know its final size and keeps reallocating as it grows. My fix is a counting pass over the two lists, then one reserve, then the existing fill loops left exactly as they are. Walking the lists twice is cheap next to copying the vector over and over, and it matches the same counting change I'm making in DOMNode::childNodes.

Namespaces still come before attributes, and each list keeps its own order. An element with no nsDef or properties reserves zero and ends up empty, as before. A test should check the entry count and order on an element with several namespace declarations and several attributes, and on a bare element.